When a host restores a project by handing back the bank, the plug-in falls back to the program that is current in the fresh instance and keeps its default working name. The user's selected program and renamed working program are lost. A restored project should come back on the program the user had chosen, with its edits and its working name, and older banks should still load as before.

Today the bank holds the version and the program table and nothing else. On load, setStateInformation re-applies whichever program the instance already has as current, and it leaves the working name alone. A fresh instance therefore always ends up on program 0 with the name "Default", whatever the user had selected. The fix is to save two more attributes after the table, one for the current program and one for the working name. Readers that predate them should pass over them. I also need an index reader on the attribute lookup. A loose integer parse would accept " 7", "+7", "-1" or overflow, so the reader takes decimal digits only, at most nine of them, and the value must be below the program count. Anything else gives nothing, and the code falls back to the current program.

In the zvstate namespace, shared by saving and loading, this is where the two attribute-name constants live, beside bankTag and version, and the reader's declaration belongs here too. Tests should pin down three things. The attribute count goes from 1525 to 1527, with the two new keys placed last. A round trip restores program 5 and the renamed working name bit for bit. A table of malformed or out-of-range indices falls back to the current program, while "0126" is accepted.